Import children are moving from being forked off the editor to being fresh starts of the program. Today the import progress (phase, progress, cancel/commit state) lives in an anonymous shared mapping, which only a forked child inherits. A freshly started child has no way to reach it, so it cannot report progress or see a cancel. The progress state needs to be shareable with a child that is exec'd rather than forked, and must still work when no shared memory can be had.

Right now the ImportProgress constructor maps an anonymous MAP_SHARED page and placement-news Shared into it. If mmap fails, it falls back to a privately owned Shared. That only works because a forked child inherits the mapping. Once the child is a new start of the program, handed its fds by number, an anonymous mapping is gone on exec. The child has nothing to open.

So I back the page with a memfd. The maker calls memfd_create with MFD_CLOEXEC, ftruncates it to sizeof(Shared), and maps it MAP_SHARED. The child gets the fd through SharedFd(), and the spawning code places it where the child expects it, probably kSharedFd. The child constructs ImportProgress from that fd and only maps it. It must not placement-new Shared, because that would reset atomics the maker is already writing, and it does not own or close the fd.

I put the mapping step in one Map(fd) helper that both constructors use. If memfd_create or ftruncate fails, I pass -1. A MAP_SHARED mmap without MAP_ANONYMOUS then fails, and I drop to private memory, as the code already does. In that case I close the fd and reset it to -1, so SharedFd() tells the spawner the child cannot report. The destructor runs ~Shared and closes the fd only for the maker, meaning m_Fd >= 0. Both sides munmap.

Tests should check three things: a child built from the fd sees the maker's phase and cancel, and writes back into it; a failed mapping still gives a working private progress with SharedFd() at -1; and the child's destruction leaves the maker's state intact.